The UTF-8 decoding helper packs each branch of its lead-byte classification onto the same line as its `if`/`else`, which breaks the project's formatting style. Other files are being reformatted too. The code should match the formatter's output with no change in behaviour.

In `Utf8Sequence`, the lead byte picks the sequence length, the smallest code point allowed and the initial payload bits. That happens in an `if`/`else if` chain where each body is a comma expression on the same line as its condition, and the final `else return 0` is on one line too. This is a layout problem only. Other files in the same sweep get the same treatment, such as a one-line helper split over several lines, a wrapped byte list and comment alignment. That points to running the project's formatter rather than to any logic issue.

I put each body on its own indented line under its condition. I keep the comma expressions and add no braces, so the tokens stay the same. The masks, the `min` values and the early `return 0` for a bad lead byte stay unchanged. Because nothing semantic changes, the existing decoding tests should keep passing as they are, and no new test is needed.